The `--report` summary counts a board as OK when it was programmed with "Check Checksum" off and never read back. Verified boards and unverified ones then look the same. The report should count unverified boards in their own column, and the median and P90 notes should say plainly which boards they cover. Boards per hour should not show a "rate" worked out from a single board's own duration, which today reads like 900 boards/h for one 4 s board. The report should also be computable from totals added up by the database rather than only row by row, and both routes must give the same text.

Today the anonymous Summarise walks the BoardRow pointers and keeps ok, failed, the span, okSeconds and a text-to-count map of failures. Every row for which Ok() is true counts as ok, whether or not it was verified. boardsPerHour is set whenever the span is above zero, so one board's own start-to-end time turns into a rate. My plan is to split counting from summarising. A public PortTotals struct will hold port, ok, unverified, failed, firstStart, lastEnd, okSeconds and the failure map, with Boards() returning the sum of the three counts. A public Summarise(PortTotals, topFailures) will turn those totals into a PortSummary. The row-by-row path will fill a PortTotals and call it. A database-side reader can probably fill the same struct from aggregate queries, so both routes share the percentile, sorting and truncation logic instead of duplicating it. PortSummary gains an unverified field. Timing stays over every ok board, verified or not.

Edge cases: firstStart and lastEnd only mean something once there is a board, so the counting path seeds them from the first row and Summarise returns early when Boards() is zero. The rate needs at least two boards and a nonzero span. ReportText needs an Unverified column and a legend line, and the gang test's cell count goes from 6 to 7. The tests should pin the exact text with one unverified port that has a single board. They should also check that a report added up by the database formats identically to the row-by-row one.